The main window cannot open or unpack archives yet. The controls for choosing a zip file (the Mp3 button and the "select zip file" menu item), clearing the choice, listing entries, and the extract buttons and menu items (extract to a chosen folder, extract next to the archive, unzip to the destination folder) do nothing. The unzip progress bar never moves either. Users should be able to pick an archive, see its entries and count, and extract it, including password-protected archives and those with non-ASCII names. They should get the usual success or failure messages and see progress while extraction runs.

Right now MainWindow::buildControls connects only the creation side. Text6's changed signal goes straight to Text6's own repin. Mp3, delmp3, Command2, Command5, DestDir and List1 have no handlers. In buildMenus, mnuUnzip, mnuBr13 and mnuSZF are not connected. newZipFile hooks up only WriteZipPercentDone, so the component's UnzipPercentDone signal reaches nothing and ProgressBar1 stays still.

The extraction logic itself belongs in its own unit under extract, the way the creation code lives elsewhere. The free functions Command2_Click, Command5_Click, mnuBr13_Click and mnuUnzip_Click already take the main window by reference, and so do the open and list handlers that come with them. So the MainWindow slots should be thin forwarders named after the controls, matching the existing pattern of FBrowse_Click and mnuSAZFA_Click. I could put the behaviour straight into MainWindow, but that would bloat the window class with archive handling it only triggers. Keeping the slot names tied to the controls also keeps the wiring easy to read.

List1_Click is a window concern rather than an extraction one, so I keep it local. It shows the first selected entry as a tooltip, and it is wired through the onListClick helper rather than a raw signal. I route Text6's change through a Text6_Change slot that still calls repin. Behaviour stays the same, but now every control has a named handler. UnzipPercentDone is connected in newZipFile next to the write progress signal. That way every fresh component gets it, and the unzip progress is sent to ProgressBar1, not ZipProgressBar.

Passwords need care. The password prompt has to reopen the archive that was last chosen, with the password the user typed. For that the window keeps Mp3Dialog, which holds the last chosen archive, and gets a reopenZipFile(path, password) entry point. It does nothing when ZipFile is null. It sets the password and calls OpenZip, and swallows ArchiveError. The prompt has just confirmed that the password opens the archive, so if the reopen fails now, the later extraction will report it with its own message. Throwing from here would only produce a second, confusing error. The header declares the new slots, reopenZipFile and Mp3Dialog.

There are edge cases to keep in mind. Extraction with no archive open must show the "no zip archive has been opened" warning, not crash on a null ZipFile; the extraction code checks for that. Cancelling the file dialog must leave the open archive alone. The mnuSZF item only records the choice in mp3text and does not reopen, so openedPath and the list stay the same. Names with non-ASCII characters like "Grüße/ß.txt" must list and extract correctly.

Tests should pin down the following. Opening an archive fills mp3text, lists the entries, and sets Text6 to the count, with no prompt or message shown. The file dialog gets the exact title, filter and flags. The menu choice does not reopen, and a cancelled dialog keeps the current archive. Password-protected archives raise the prompt, and a correct password reopens the archive and extracts it. Each extract path should show its specific success or failure text and produce files identical to the source tree. ProgressBar1 should move during extraction.